The AVX2 encode path is slower per block than it needs to be. Each block first has its nonzero-coefficient mask converted from natural order to zigzag order with table lookups. The forward transform is also called as a separate routine, so its constants are set up again for every block. Where an MCU has several components, the per-component loop repeats that setup once per component. I want this path to do less work per block and per MCU. The encoded bytes must stay exactly identical to what the scalar coder produces.

Today PutBlockMagnitudes hands PutAcRuns the result of ZigzagOfStored(&m.nonzero). That function reads the stored natural-order mask one byte at a time and ORs in eight table entries to build a zigzag-order mask. PutAcRuns walks that mask and advances a pointer, natural, through ZigzagOrder as it sends coefficients. It then decides on end-of-block by testing bit 63 of the zigzag mask, and emits EndOfBlock only when the last zigzag position is zero.

The transform is moving into a header so it can be inlined into the coder, and I intend it to leave the nonzero mask already in zigzag order. Then the ZigzagOfStored pass is pure overhead: one chain of byte loads and table loads per block. I will drop it and pass m.nonzero straight through. Before I rely on that, I still need to check that the inlined transform really fills nonzero over zigzag positions. If it does not, every run length would be wrong.

The end-of-block test should not depend on what the incoming mask's top bit means. The walk already knows the answer. natural ends up past the last position only if the coefficient at zigzag 63 was sent. So comparing natural against ZigzagOrder + 64 gives the same decision as before, and it is tied to what was actually emitted. The cases to get right are a block with zigzag 63 nonzero, which gets no EOB, and a block whose AC coefficients are all zero, which must still get EOB. I should confirm that natural is still at its starting point in the all-zero case.

In CodeMcu, the nested loop over components and their vSamp × hSamp blocks makes each component's inner loop a separate region. That leaves the compiler free to reload the transform's broadcast constants per component. I will replace it with one flat loop that walks samples in steps of 64 and moves to the next ComponentSpec when the count runs out. Then whatever codeBlock keeps in registers is set up once per MCU. The flat loop checks for the end only after the first block, so it assumes at least one component with at least one block. I will assert c < end. On the AVX2 side the lambda becomes a small functor with an always-inline call operator, because a lambda is not always inlined there.

For tests, I want byte-identical output between the AVX2 and scalar encoders over images with several components and mixed sampling factors, such as 2x2 luma with 1x1 chroma and a single-component grayscale image. Blocks should include a nonzero coefficient at the final zigzag position, all-zero AC, and DC-only content. Both the counting pass and the emitting pass (Emit false and true) must agree on length.